Several test files each carry their own way of capturing log output during a test, and they differ in which categories they enable and how they record lines. In the payment screen test, a failed assertion returns early and leaves the test's message handler and logging filter in place for later tests. One shared, reliable capture is wanted.

The payment-password test keeps a file-level g_log and a recordLog handler. It clears the list, sets filter rules to "*=true", installs the handler, and only restores the previous handler and clears the rules at the very end. The ASSERT_TRUE waiting for the "支付密码错误" toast returns from the test on failure, so that cleanup is skipped. The handler stays installed, everything keeps being logged, and later tests run with that state. Two other test files have their own LogCapture classes, and they differ. One enables "quillora.*=true" and joins the messages through all(). The other sets no filter rules, guards a QStringList with a mutex, prefixes each line with its category, and exposes lines().

I want one LogCapture in a shared support header that restores the previous state in its destructor, so an early return cannot leak it. It probably needs both all() and lines() for the existing callers. I still need to settle which categories it enables. The payment test relied on "*=true", and a narrower rule could hide the very log lines it checks. This test just constructs a capture and checks that all() does not contain "864209". The leftover global and handler go away.